The main list window's title shows only the company name, so a terminal running on demo data looks the same as one working on the company's real database. A demo installation should say so in its window title. An installation with its own database should keep showing just the company name.

Today the window title is set in two places. The constructor sets it from p.Company(), and FormShow sets it again from m_oturum.properties().Company(). Neither place knows whether the terminal is a demo. The installation object now has a demoKurulumu check: "Demo" switched on, or neither "Motor" nor "VeritabaniDosyasi" configured, and never when the engine is sqlserver. The title should use that same check, so the wording cannot drift from the rule that decides who may make demo data.

I'll put the title logic in one const helper and call it from both the constructor and FormShow. That way the two spots cannot disagree. The helper appends a DEMO suffix to the company name only for a demo installation. The check reads the settings file each time, but it runs only twice, so that is acceptable. If the file exists but can't be read, demoKurulumu returns false, so that case gets no suffix.

A test should build the window twice. The first time uses an empty installation folder, which is a demo. The second uses a folder whose Ayarlar.ini sets VeritabaniDosyasi. Both titles should start with the company name, and only the demo title should end with DEMO.